The main window class is too large. It owns every control and every handler of the Breeding, Medical and Preferences pages: row appending and updating, column fitting, loading and saving the preferences, and the pick-list editor. This makes it hard to read and hard to test. Each of those pages should be a widget of its own. The window and its start-up, record and menu code should keep behaving exactly as they do now.

Today TfrmMain holds the breeding and medical lists as plain members (m_breeding.list, m_medical.list). It calls its own FitListColumns on each list, creates and resets m_comboEditor itself, and calls LoadPreferences directly. It also shows messages and questions through showMessage and ask with no owner argument. I am moving the row pages into a RowPage widget and the Preferences page into a PreferencesPage widget. The window then keeps pointers to them and forwards its handler names. I am not just splitting the class into more TfrmMain*.cpp files, because the state itself needs to move out of the window, not only the code. So start-up asks m_breeding and m_medical to fit their own columns, and the record code reads their lists through list(). It also asks m_preferences to create and reset the pick-list editor and to load the preferences.

The order in FormCreate matters. The preferences page needs the locations before it loads anything, so setLocations(m_locations) comes first, before the editor is created. The folder check on m_locations.prefPath still runs before LoadPreferences. Because the pages are now separate widgets, dialogs take m_dialogs explicitly. Every showMessage and ask in the record and menu files has to pass it. A test should check that start-up still leaves the pick-list editor reset and the preferences loaded. It should also check that a missing record on the command line still reports the file name and falls back to a new record.